The ActiveX host program saves its screenshots as PPM files, and the gtest side carries its own small PPM parser just to read them back. The rest of the project already has one shared raw image format with a reader and writer, so this is a second, private image format for no gain. The host also writes view and start images that nothing reads. It also keeps a theme-repaint check that the per-theme screenshot comparison against the software host already covers. The host's screenshots should use the shared format, and the unread images and the duplicated check should go.

Right now the host captures the form's client area per theme in CheckThemes and calls SavePpm to write activex_theme_N.ppm. CheckEverything also saves activex_start.ppm, and DrawnLikeScreen saves the IViewObject::Draw result as activex_view.ppm. On the test side, ReadPpm parses the P6 header and hands back RGB bytes. CompareOutsideText then unpacks each 32-bit software pixel into three channels to compare against those bytes. So the pixels go from 32-bit words to RGB triples and back. The project already has scene/raw_image.h, whose RawImage holds a width, a height and the 32-bit pixels as they are, so this format is a detour.

I'll include scene/raw_image.h in the host and write each theme capture with glavo::scene::WriteRawImage, as width, height and the CaptureScreen vector directly. The comparison can then XOR the software raster's pixel with the screen pixel and mask it to 0xFFFFFF. That keeps the colour-only meaning of the old channel-by-channel check and ignores the top byte. WriteRawImage takes a narrow path while outDir is a wide string. I'll narrow it by copying the characters, which is only right for an ASCII path, so I'll say so at the call. The output directory comes from the command line and is a test scratch directory, so that limit seems acceptable. The file header comment has to name the new extension and point at raw_image.h.

Nothing reads activex_start.ppm or activex_view.ppm. DrawnLikeScreen's check stays, comparing the drawn pixels with CaptureScreen and allowing fewer than w*h/50 differing pixels. It just stops saving, so its outDir parameter goes. The block in CheckEverything that saved the start image shrinks to a single check call.

theme_switch_repaints counted switches whose capture differed from the previous one by more than 1000 pixels and expected 11 of 11. I'm dropping it rather than porting it. The screenshot test compares every theme's capture with the software host's rendering of that theme, so a switch that failed to repaint would already show up as a mismatch there. CheckThemes then no longer needs the Report, and I'll say in its comment why it exists. The gtest's ExpectChecks list has to lose that name, or it would wait for a check that is never reported.

While here I'm taking RectText out of this file. The frame_covers_client check still builds its message with it, so that call must resolve to a definition elsewhere, probably in activex_host.h. That needs a look before building. SavePpm may now be unused across the host helpers and worth removing there too. CountDifferent is still needed by DrawnLikeScreen. On the test side, the PPM-only includes and ReadPpm can go once ReadRawImage is used.

The screenshot test should pin down that all twelve theme files read back through ReadRawImage, with the reader's error string printed on failure. It should also pin down that their width and height match the software rendering, and that, outside the excused text and icon pixels, no pixel differs in its low 24 bits. The hover checks and the rest of RealMessagesMaximizeAndCloseTheForm keep their expectations unchanged.